The application is Hungarian, but Qt's own standard buttons, such as Yes, No and Cancel in message boxes and dialog button boxes, come out in English or in the system's language. Every window caption also carries the application's name appended by Qt. Qt's texts should be Hungarian whatever the system language, and captions should show only the window's own title.

Today main sets both the application name and the application display name to kAppTitle. Qt appends the display name to every top-level window caption, so each caption ends with the program's title. Nothing loads Qt's own translation catalogue, so QMessageBox and QDialogButtonBox label their buttons in whatever language Qt falls back to. I keep setApplicationName, which names the application, and stop setting the display name. I also leave a comment there, so nobody puts the display name back thinking it was forgotten.

Right after setting the application name I call a shared helper in common/ui/translations.h. It installs Qt's Hungarian translations and reports success, so tests can reuse it. That works better than retranslating buttons in each dialog. Those translations come from a system package, so the helper may find nothing, and the program should then still start. A test should check that the helper succeeds and that Yes, No and Cancel read "Igen", "Nem" and "Mégse" once the accelerator ampersands are stripped.